Stamping labels and markers over an overlay frame is costly. Each stamp holds its own copy of an image, and each band goes through a QImage on every pass. Overlays lay many stamps every frame, and this overhead adds up. Stamping should work directly on pixel rows the caller already holds, with the same pixel results as before.

Today the header offers only stampImage(QImage &into, QPoint, const QImage &). Every Stamp in the renderer therefore keeps a QImage, and the band stamping function hands a QImage band to each call. For many stamps per frame, that means carrying QImage objects around when all that is really needed is the pixel pointer, the stride and the size. I am adding an overload on bare quint32 rows, with strides counted in pixels and sizes as QSize, so I include QSize in the header. The QImage form stays and probably just forwards to the new overload.

The cost is lifetime. A Stamp that holds only a pointer needs its image kept alive elsewhere. The drawing gets a deque of held images, because a deque keeps references valid as it grows. Clipping against intoSize for negative or overhanging positions must behave exactly as before. Tests should compare the overload against QPainter's SourceOver, including stamps that are partly off the band and images whose stride is wider than their width.